The console never backs up the competition database on its own. A crash, or an import or deletion that removes rows, can lose an event's data. The console should make automatic backups to a configured folder, with an optional second folder, while a competition runs. It should take a backup before any destructive import or deletion, and it should report any failure.

The console header declares the windows and helpers the console owns, among them frmDressur and the ride journal fahrtjournal. It has private setup steps such as ausgabenEinrichten and fahrtjournalPruefen. Nothing in it owns or starts a database backup. I will forward-declare the backup class Sicherung and add a public datensicherung pointer that starts as nullptr, so windows and tests can reach it. I will also add a private sicherungEinrichten that runs at the end of createWindows, after fahrtjournalPruefen. It builds the object from the ini settings, the home folder, the competition's database name and the db login. It attaches the object to frmStart and gives frmUebernahme a vorDemLoeschen hook, so an import or deletion that removes rows waits for a backup first.

Teardown order matters. The destructor should delete datensicherung before the outputs and windows, so a backup still running finishes before anything it reads goes away. Tests should cover three things. First, a missing first folder is reported once, while the second folder still gets the file. Second, rotation keeps only the configured number of files. Third, an unwritable folder is reported and never skipped silently. Under root the permission bits do not stop writes, so that test probably needs a kernel folder such as /proc/self instead.